The window front end plays a tour script itself. It loads the scenario and starts the player with only the options and the application's pid. It never gets a board. The headless QEMU path builds its own player separately. Because of this, a scripted window run cannot tell its scenario which board it drives. The window also depends on the scenario and headless code. Scenario playing should be driven the same way for every board and front end. The window should only show the screen while a caller-supplied tour runs, so the board-specific scenario setup lives in one place.

Today run_window reads options.script itself. When it is not empty, load_scenario fills Tour::commands, and it returns 2 on failure. After opening the window it launches the app and calls start_tour. That fills a ScenarioContext with the options, monotonic_us() as time zero and the pid, then runs play_scenario on a thread. The context never gets a board. Meanwhile the QEMU path builds its own context with context.board set, in qemu_run_headless. That means two copies of the same player setup, and the window one does not know about boards. It also ties front/window to scenario/scenario.h and front/headless.h.

I want run_window to know nothing about scenarios. It will take a std::function<int()> tour_play, and "scripted" will simply mean the function is non-empty. The caller in main loads the scenario against the chosen ScenarioBoard. It returns 2 before any window opens if loading fails, which keeps that exit code and ordering. Then it passes a lambda that builds the context with the board, so start_us is taken when the thread starts, just after app_launch(), as before. The Tour struct shrinks to the thread, the done flag and the result, and the pid returned by app_launch() is no longer used here. I could have passed the board and commands into run_window instead, but that would keep the scenario dependency in the window code. A callable keeps the window generic. The lambda captures the tour and tour_play by reference. Both outlive the thread only if it is joined before run_window returns, so I need to check that the join still happens on every path.

The include paths move from board/ to devices/ for board_clock and board_state, and I add <functional>. A test should check three things: an unscripted window still ends when the app ends, a bad script still exits with 2, and a scripted window run plays against the right board.